The encrypt window's two folder trees, one for the plain side and one for the sealed side, come up empty. The drives and network places that the resident policy grants to each side never appear in them. The start-up folder decision is computed and stored, but nothing acts on it. The window should fill each tree from the policy and open the starting folders. When a folder came from the command line, its rows should be selected in the list beside that tree. Each tree should drive its neighbouring list, and double-clicking a folder row should open that folder in the tree. Without this the window can't be used for browsing.

Right now OnInitDialog checks the self-decrypt right and computes m_startingFolders with DecideStartingFolders. A comment says the folder trees "will open these and select the rows", but no tree exists to do it. InitImageList only attaches the shared image list to IDC_PLAIN_TREE and IDC_SEALED_TREE through a throwaway CTreeViewCtrl wrapper. m_policy carries plainSideDrives, plainSideNetwork, sealedSideDrives and sealedSideNetwork, and nothing reads them. The lists get subclassed and set up, but nothing links them to the trees.

I'll add two CFolderTreeCtrl members, one per side. A FillTrees step hands each one its control, the image list and that side's drives and network grants, then links each tree to its list and each list back to its tree. Because Fill takes the image list, the tree SetImageList call in InitImageList goes away. FillTrees has to run after the self-decrypt check and after InitImageList, since m_images must already exist. It also has to run before the starting folders are computed and opened. An OpenStartingFolders step then walks the decided openings and calls OpenFolder on the matching tree. If a selecting list was chosen, it calls SelectNames there afterwards. The comment in OpenStartingFolders says each side opens at most once, so selecting at the end isn't undone by a later opening. Small TreeOf and ListOf helpers map FolderSide to the right member and keep that loop flat. The member comment on m_startingFolders should now describe what the field holds.

Teardown needs care. The tree records probably live behind item data that gets freed as items are deleted, and that depends on notifications still reaching the control's reflection. So Release has to run in OnDestroy while the window is still alive, not in a destructor, and it goes before the column widths are saved. A DeleteAllItems helper on CTreeViewCtrl will probably serve that path. In the header I'll move the MSG_WM_DESTROY entry after the paint handlers. CHAIN_MSG_MAP_MEMBER(m_anchors) still comes first, so I need to check that m_anchors doesn't consume WM_DESTROY before it reaches us.

Tests should cover these cases. Both trees show only the drives and network places granted to their side. A preset or command-line folder opens on the correct side. The command-line names end up selected in the list after all openings. Double-clicking a folder row in either list moves that tree. Closing the window frees every tree record and still saves the column widths.